The tests reach straight into form members such as the splash screen's Frame1, the about box's buttons, and the main and tool windows' controls. That ties the tests to those members being publicly exposed. The tests should instead find controls by their object name, so the forms can keep their widgets private without breaking the suite.

Right now the program fixture's clickSplash takes program->splash()->Frame1 and clicks it. The other tests do the same with splash->lblVersion, about->cmdOK, home.cmdPhones, note->txtNote, phones->List and login().txtFile. Every one of these is a direct member access, so each form has to expose its widgets as public fields. Some tests already look up a label with findChild by object name, "Метка1", which shows the better route: find the widget by object name. I want a shared test helper, child, in its own header that each test includes. It takes a parent and a name and returns the control, with an optional type such as child<QLabel>. The helper should fail loudly when the name is missing, so a typo isn't hidden behind a null crash.

In this fixture header the only change is including that header and switching clickSplash to child(program->splash(), "Frame1"). It stays untyped because mouseClick only needs a widget. The QVERIFY before and after the click stay as they are. For this to work, the forms probably need setObjectName on each control whose name the tests use. That still needs checking. The existing tests then pin down that the lookups resolve and the behaviour is unchanged.